Several CLI test files each carry their own copy of the same small helper. The helper runs the command-line entry point in-process with "quellix-cli" prepended, captures stdout and stderr into strings, and returns them with the exit status. One copy in the CLI unit tests even builds the streams inline. The copies have started to differ: some accept settings, some do not. Any change to how tests run the CLI now has to be made in every copy. I want one shared way for CLI tests to run the command and read its result, used everywhere.

Each of these test files defines the same Result struct in an anonymous namespace, holding an int status and out and err QStrings. Three of them also have a runCli that wraps RunCli with two QTextStreams over local strings and prepends "quellix-cli" to the arguments. The copies are not identical. The network-port and port-command files take a CliSettings parameter defaulted to {}, so a test like the Ports-section find can pass an INI path and root. The calibration file's copy takes no settings. The CLI test fixture's run() builds the streams by hand after replacing "DIR" in the arguments. This is plain duplication that has already drifted.

I'll move the struct and the runner into a shared test header, CliRun.h. There the struct becomes CliResult, since a bare "Result" is too generic once it sits outside a file's anonymous namespace. runCli keeps the settings parameter with an empty default, so every existing call compiles unchanged. That includes the find test's {ini, false, dir.file("root")} and the calls that pass no settings. A shared fixture base class would also work, but these files use different fixtures, and one file uses plain TEST, so a free function fits them all.

The CLI fixture's run() keeps its "DIR" substitution and then calls runCli, so its behaviour stays the same. Every local variable changes from Result to CliResult, and each file drops its private copy and includes the new header. FollowUntil, the process-based helper in the network file, stays where it is because it does other work. No new test is needed. The existing assertions on status, out and err already check that the shared runner captures output the way the copies did. They should all still pass without edits beyond the type name.